In the information panel, switching from one page to another (for example from the track page to a different page) keeps the scroll position of the page before it. The new page can open partway down, hiding its top. Each page should open scrolled to its top.

TrackInfoController puts a content widget inside a single QScrollArea. That content holds the QStackedWidget of pages, along with other widgets and a stretch. Because the pages share one scroll area, the vertical scroll bar keeps its value when the stack's current page changes. A user who scrolled far down the track page and then selects something else finds the new page opened at that same offset, and its first rows are out of view.

The simplest fix is to connect QStackedWidget::currentChanged to a lambda that resets the scroll area's vertical scroll bar to 0. This needs the QScrollBar include. I prefer this to reworking the layout so each page has its own scroll area. A per-page scroll area would keep a separate position for each page, but it would also change how the shared widgets below the stack scroll.

One edge case is that selecting a new object on the same page does not emit currentChanged, so the position stays. That behaviour seems acceptable. A test should scroll the panel down, switch to another page, and then check that the bar's value is 0.